The debugger can load and verify programs only from S19 files. Programs built by the linker as ELF files have to be converted to S19 first, and that loses their symbols and line table. We want an ELF program to load and verify like an S19 one. Its allocated sections should be written to and checked against the target with the same refusals: nothing over the register block, nothing over the running talker. Its entry point should become the next start address. A user should be able to pass an ELF file to the existing load and verify commands and get the same progress reporting and checks.

Today `loadS19` and `verifyS19` each take a path, read it through `readS19`, and then work straight from the `S19Reader`. `readS19` parses the file and checks every record against the register block, setting `s19Problem_` with `kS19OverRegisters` when one overlaps. `loadS19` then refuses records that land on the talker (`talkerByteIn`), calls `restoreLeftovers`, takes the progress total from `reader.dataBytes()`, sets `currentPC` from `reader.firstAddress()`, and writes each record. `verifyS19` reads each record back and compares it. Everything after parsing depends only on the list of records, yet it is tied to the reader. An ELF program has no S19 text to parse, so it cannot reach this path.

I'll split each step at that point. `checkRecords` takes a record vector and holds the register-block refusal, and `readS19` calls it. `loadRecords(records, start)` does the talker check, the writes and the PC update. `verifyRecords(records)` does the read-back. The S19 entry points become thin wrappers around these. The ELF side can then turn its sections into `S19Record`s and call the same code, so the refusals and progress reporting cannot drift apart. A separate ELF writer would duplicate the breakpoint-aware writes, the leftover restore and the talker refusals, so I won't write one. `loadRecords` runs `checkRecords` itself, because ELF records never pass through `readS19`. S19 loads therefore run that check twice. The check is cheap and has no side effects on success, so the repeat is harmless.

Records built from ELF sections don't pass the S19 reader's rules, so a record can have zero data length. For such a record, `address + dataLength - 1` would wrap below the address and could fail the register test falsely, so the register check, writes and verifies all skip it. Without `reader.dataBytes()` the progress total becomes the sum of the record lengths. `currentPC` takes the given start (the ELF entry point) if there is one, otherwise the first record's address, and stays unchanged when there are no records. The header has to make `S19Record` and `std::vector` visible where the new public declarations use them. The session layer will route ELF paths here and fill the symbols and line table.

Tests should cover these cases. An S19 load behaves exactly as before. A record vector that overlaps the register block is refused with the same problem text and writes nothing. A record over the talker is refused. An explicit start sets `currentPC`, and without one the first record's address is used. A zero-length record at any address is ignored by load and verify, and the progress total counts only the data bytes.